Recipes cannot yet describe many real beamline files. A column whose name is not an identifier, such as one with a colon or a comma, cannot be named at all, and neither can a family of running-suffixed columns. There is no way to pick one scan out of a SPEC file with several. Some mistakes pass silently: a comma or a stray "=" in an expression, a name that matches more than one column, and {n} or {i} in i0. Recipes should be able to name such columns and choose a scan, and each of these mistakes should be reported with a clear message.

Today setKey knows only elements, window, i0, icr and sca. Any other key gets an "unknown key" error that lists exactly those five. Values for i0, icr and sca are stored without any check beyond emptiness. scanNames picks out names by their characters: a dollar sign, a letter or an underscore starts a name, and the name runs while isNameChar holds. A name that is not an identifier, like 13IDE:scaler1.S2, therefore breaks into pieces. A trailing "*" meant as a pattern is read as multiplication. compileExpression rebuilds each name from the text span, looks it up, and treats any negative column as unknown. So a name that matches several columns either slips through or comes out as a confusing "unknown" message.

For names I want backticks. Backticks don't clash with the expression grammar, and they let a name hold commas and colons. NameRef gains a name field that holds the name without its backticks, and compileExpression uses that field instead of cutting the span again. An unclosed backtick runs to the end of the text, so the scanner never loops. For patterns, a "*" right after a name is taken as part of the name only when no factor can follow it: after any spaces there is end of text or one of ")+-*/^<>=!?:,". So "D1_ICR_c* / t" is a pattern, while "a*b" still multiplies. I check the character after "*" rather than reserving another syntax because existing recipes keep working that way. Whether ColumnLookup's find really matches patterns, and whether it has an ambiguous value and a matching() list, still needs a look against its header.

When a lookup is ambiguous I report the first error only, listing at most eight of the matching columns. I also skip parseGeneral when there is already an error, because its message about an unknown name would otherwise hide the real cause.

The expression library has two traps. A comma outside parentheses separates expressions and only the last one counts, and a single "=" assigns. expressionTrap walks the text, skips anything inside backticks, and tracks the parenthesis depth. It flags a comma at depth zero or below. It flags an "=" that is not followed by "=" and not preceded by "=", "<", ">" or "!". setKey still stores the value first and then returns the trap message, just as other errors are returned. It seems to me the caller turns any non-empty string into a refusal, but I should confirm that.

A scan key takes a positive integer, and toText writes it first when it is set, so the recipe text round-trips. i0 that contains "{n" or "{i}" is refused, because there is a single incident intensity and no element to fill in. The unknown-key message has to list window and scan as well. setKey now calls the new helpers, so it moves below scanNames.

Tests should check that a backticked name with a comma resolves, and that "x*" at the end is a pattern while "x * y" multiplies. They should check the comma and "=" messages, while "==", "<=" and "!=" pass. They should also cover the ambiguous-match message, the i0-with-{n} refusal, a bad scan such as "0" or "abc", and toText emitting "scan = 2". The layout tests elsewhere cover multi-scan SPEC files and suffixed columns end to end.